In the sign brightness dialog, the value labels beside the brightness sliders (the auto-adjustment minimum/maximum, the timed ranges, manual brightness and the scan-card pages) do not reliably appear. Depending on the compiler, the label for a slider can be missing from its row and the layout may warn about a null widget. Users then cannot see the numeric value they are setting. Every slider row should always show its caption, the slider and its value label, with the same parenting and layout as now, whatever the compiler.

The constructor builds each slider row through a local lambda, trackRow. It takes a grid, a row index, a caption, an already built QSlider and a QLabel. It puts the caption in column 0, the bar in column 1 and the label in column 2. Every call site passes NewTrackBar(n, max, parentWidget) as one argument and LbTrackBar[n] as the next. NewTrackBar probably creates the value label and stores it into LbTrackBar[n] as a side effect. I want to confirm that in its definition, but the pairing of the two arguments strongly suggests it.

That pairing is the problem. C++ does not specify the order in which function arguments are evaluated. The compiler may read LbTrackBar[n] before NewTrackBar(n, ...) runs. In that case the lambda gets whatever the array held before, most likely a null pointer. addWidget with a null widget does nothing useful, so the label never lands in the grid. The slider still works, which explains why the fault is easy to miss. It also explains why it can behave differently across toolchains. Every trackRow call has the same shape: the auto, timed, manual, auto-page and schedule rows.

The fix is to give the lambda the index and the maximum instead of the finished widgets. Inside, it calls NewTrackBar(number, maximum, parent) as one full statement inside addWidget. Only after that does it read LbTrackBar[number], so the label exists before it is used. To reach the member function and array, the lambda has to capture this. I could leave the lambda alone and make each call site build the bar in a separate statement first. But that spreads the same ordering rule over eight or so call sites, and the next person to add a row can break it again. Putting the sequencing in one place is the smaller and sturdier change.

For the parent, I take grid->parentWidget() rather than passing it in. Each grid here is built directly on its widget: GroupBox3, GroupBox4, manualPage, autoPage and schedulePage. So parentWidget() returns the same widget the call sites passed explicitly before. manualPage and its siblings have no parent when created, but their grids are still constructed on them, so the result is the page itself. The caption QLabel already used parentWidget(), so caption, bar and label now share one parent source. The index arithmetic stays exactly as before: 8 and 9, 10 + range * 2 and 11 + range * 2, 1, 2 and 3, 4 + range * 2 and 5 + range * 2. The maximums of 100 and 255 are unchanged too.

One edge case remains. If NewTrackBar did not in fact assign LbTrackBar[number], this change would still add a stale or null label. So I need to check that function's body and make sure it writes that slot for every index used here. Nothing else in the file should need to change. The signal connections and the Notebook2 page switching are not affected.

A test should build the dialog and check each index used by trackRow. LbTrackBar[n] should be non-null and present in a layout, sitting in column 2 of the same row as its slider. Its parent widget should match the slider's. The test should also check that the slider's maximum is 100 or 255 as set per row. It is worth running under at least two compilers, or with a sanitizer build, since the original fault depended on evaluation order.